The watch tracer stores two settings that the other tracers don't have: ShowOnStart and WatchLevel. Today they go through a separate hook interface, outside the code that loads and saves every other tracer key, and the host's properties reach them through other paths again. As a result the key list lives in several places that can drift apart. Every setting, including the two watch-only ones, should be described once and handled in one way: loading, saving and the host properties. Other tracers must still never read or write the watch-only keys, and the ORBALOG.INI format must not change.

Right now the watch tracer's Parts class is both the display and a TTracerExtraKeys implementation, and it is passed to the engine as both through SetVariationParts. The engine's Load reads a fixed sequence of keys. After FileName it calls ReadAfterFileName, which reads ShowOnStart. After SetTraceLevel it calls ReadAfterTraceLevel, which reads WatchLevel, cuts it with Low16Bits and hands it to SetWatchLevel. The write hooks mirror this. Separately, TWatchTracingHost reads the public ShowOnStart member directly and calls SetWatchLevel with Clamped16. The same two keys are therefore spelled out in three places, and the engine needs a hook interface only to keep them in the right position in the sequence.

The engine is moving to a single table of settings, each with a key, a kind and a watch-only mark, read and written through generic helpers. Given that, the hooks have no reason to exist. I'd rather mark the two keys as watch-only in the table and let the variation say whether it keeps them. That is a boolean in TTracerVariation that only WatchTracer sets, checked by Keeps as "not watch-only, or the variation wants watch settings". The alternative would be to keep the hook interface and call it from inside the table loop. That keeps two mechanisms alive and keeps the ordering knowledge split. With the flag, Parts is only a TTraceDisplay, SetVariationParts and the engine constructor take only the display, and TIniFile and TTracerExtraKeys no longer need including here. The host properties switch to TracerSetting and SetTracerSetting by key name, so they share the table's conversion.

Order matters. The old Load read WatchLevel right after TraceLevel, and it left DisableOnDate last so the date is judged against the AutoDisabling just read. The table has to keep that order. I should check that ShowOnStart still sits after FileName and WatchLevel after TraceLevel. I also need to confirm that writing WatchLevel through the table still reduces it to 16 bits, because the old read used Low16Bits and the host used Clamped16. Those are not the same operation, and which one the table applies needs a look. The constructor still sets FTraceLevel to 0 before anything is loaded, and that stays.

Tests should cover four things. A watch tracer round-trips ShowOnStart and WatchLevel through the INI file. A plain tracer neither writes nor picks up those keys even when they are present in its section. Missing keys leave the current values untouched. The host's ShowOnStart and WatchLevel properties agree with what is loaded and saved, including an out-of-range WatchLevel.